The loaded file and everything derived from it currently live inside the listing window class. That covers the image bytes, header info, relocation marks, names and comments, reference tables and their scan thread, change flags, and the view state it inherits. The project file name and the listing font are process-wide globals. Because of this, nothing but the window can load, read or patch a file, and the ryx side has to duplicate that state. The wanted outcome is one document object that both the window and ryx build, load and read. The window should only show it and route input to it.

Today TDWin inherits TViewState, so TopOffset, FileSize, CursorState, TracePosition and the rest are window members. The window also holds hImage, ImageInfo, RelocationMarks, CommentStore, RefTables, CheckThread, JustLoaded, FileChanged and ProjectChanged directly. LoadFile calls readFileIntoBlock and then moves the block and size into those members by hand. Unload resets members one at a time, stops the thread, clears the comment store, marks the ref tables busy and publishes empty ones, and clears the global ProjectFileName. Sources() assembles TLineSources from window members. ProjectFileName and ListingFont are extern globals that the destructor and OfferStartupFile touch. None of this can be reused without a window.

My plan is to move all of that into a single TDocument. It owns the block, the image model, the import registry, the relocation marks, the names store, the ref tables with their scan, and the view state. It offers load() and unload(), and lineSources() to replace Sources(). TDWin keeps a document_ member and exposes Document() and View(), with a const overload of View(). I want composition rather than keeping the TViewState base. With the base kept, the view would still belong to the window, and ryx would need a second copy. Going through View() also makes every read of view state visibly a read of the document. The paint code becomes v.TopOffset, and listingViewOf takes View().

The font moves to a private listingFont_ behind a ListingFont() accessor. The destructor deletes it without writing a global. Other windows that used the global ListingFont will need the window reference instead, and I still need to check those callers. ProjectFileName becomes a document field set in OfferStartupFile, so unload can clear it along with the rest. CtrlHeld turns into a bool, since it is only a flag.

The scan stays owned by the document, but its reports go to the window's status bar and trigger repaints. I add ConnectScan(), called once in SetupWindow, which installs the scan callbacks on the document. StartCheckThread and StopCheckThread remain as the window's entry points, and the destructor still calls StopCheckThread before anything is torn down. I have to keep ordering in mind. document_ is declared after app_, so it is destroyed before app_. The scan must be stopped explicitly in the destructor, so that no callback reaches a half-destroyed window.

Edge cases to preserve. A failed load must leave nothing of the previous file, and LoadFile must still call BuildImageMenus on the error path. document_.load promises that nothing stays loaded on failure. Unload must still make sure the old scan's tables never show over the next file, which is now the document's responsibility inside unload(). Relocation marks that exist but are empty must still be treated as null; relocationMarks() does that check now. TracePosition and TopOffset after a load still come from traceStartAfterLoad and topOffsetAfterLoad, written into the view. The annotations constructor now takes the imports registry too, so its callers have to change with it. Every place in the window sources that used the old members, including menus, commands, scroll and save, needs rewriting through document_ or View().

For tests, I would pin these down without any window. Loading a file fills fileSize, the block and the image info. A failed load after a good one leaves loaded() false. unload() clears the names, the project file name and the view offsets, and leaves the ref tables published empty. relocationMarks() returns null for an image with an empty table. lineSources() reports the document's file size and image info.